The command-line tool writes configurations into modules with restore, but it keeps nothing of what was in the module before. A mistaken restore therefore cannot be undone. The graphical window already keeps a history of configurations. The CLI should keep the module's configuration as read before each write, in the same user data folder the window uses. It should also gain a `history` command that lists the saved configurations for the connected module, and restore should accept a path to one of them. A backup should also hold the module's own network settings, so that a backup is a full copy of the module.

Today `restore()` in the Job class reads the module and writes the file into it, either in full or through `RestoreOnly` for `--only` groups. What was in the module before is lost. `backup()` saves `session_.model()` as it stands. The module's own network settings sit in `ethernet`, while the file's Ethernet section comes from `ConfigEthernet`. As a result a backup does not carry the module's actual addresses, and a diff of the module against its own backup would probably show network differences.

The config history already exists for the window: `ConfigHistory` and a `HistoryRecorder` in app/config_history.h. I mean to reuse them rather than write a second store. The recorder is built from the model as read and is given a say callback. I create it at the start of `restore()`, before the `--only` branch and before any write, so that both paths are covered. It lives in a unique_ptr for the length of the function. Whether it saves on construction or on destruction is the recorder's own business. The test expects no new entry when nothing changes, which suggests the recorder compares against the latest entry or against the result. I need to check that behaviour in config_history rather than assume it. If the history cannot be kept, the user is told once and the restore goes on. A missing history should never block a write.

Where the history lives comes from `RunSettings.historyRoot`, with empty meaning no history. That keeps existing tests from touching the user's data folder. main() sets the organization and application names to the window's constants before calling `ConfigHistory::DefaultRoot()`, so that both programs use one folder. The Job copies the root into `historyRoot_` from the settings in its constructor. I declare the member before `session_` so the initialization order matches the declaration order.

The `history` command goes through the same per-module dispatch as the others. With no root it prints that no history is kept. Otherwise it calls `HistoryListing` with the root and `ConfigHistory::SerialName(model().avsnc)`, so that entries are grouped by serial number. It returns text in `r.output` and leaves the status alone. Since it needs a module, the model has to have been read by then. `KnownCommand` must accept "history". It does not take a file, so `TakesFile` stays as it is. The help text gains a history entry, and the backup line notes that network settings are included.

For backup, I copy `ethernet` into `ConfigEthernet` just before saving. Doing it there rather than in the loader leaves restore and diff semantics untouched. The cost is that the model is changed for the rest of this run, which is harmless after a backup.

The tests should pin the following down. A backup is 528 bytes and its ethernet record equals the module's. A full-row diff of the module against its own backup reports status 0 and the IP address matching on both sides. A restore with history makes exactly one entry, and that entry holds the original tzOffset and ethernet. A repeat of the same restore adds no entry. Restoring from the entry path with `--only clock,network` puts the original value back. After that, `history` lists the entries.